A controller created while a previous controller was torn down in the middle of a recovery still carries the old recovery countdown, so it can act on a recovery it never started. Each new controller should begin with no recovery pending, just as its step numbering already restarts.

The constructor of QuindelController_Server_base already puts first_scene_step and step_number back to -1. The recovery countdown is module state too, one per process, but the constructor never touches it. If a controller is deleted partway through a recovery, the next controller starts with whatever count is left. I'll reset recovery_countdown to -1 alongside the other two, with a short comment explaining why. I'm putting it in the constructor rather than in the code that finishes a recovery, because deletion can interrupt that code. I'll also add "the recovery countdown" to the constructor's description in the header.

The display records type now lives at ai::display_records, and its column and row counts are the numbers fields rather than words. So show_status has to write display_record_columns and display_record_rows into numbers[0] and numbers[1], and the redraw test has to read them from there. A new test should set first_scene_step, step_number and recovery_countdown to stale values, build a reset controller, and check that all three read -1.